The wrapper code keeps two parallel ways of getting temporary work memory. This header has its own heap-backed work array, while the kernel library has its own scratch storage. The citation of Piegl and Tiller's NURBS Book is also copied verbatim into many docstring files, some under private macro names.

Work arrays should go through the kernel's scratch memory, and a failed allocation should still raise MemoryError through the usual path. The book citation should be defined once so every docstring cites it identically.

Today `Work<T>` in this header does its own allocation. It calls `new (std::nothrow) T[count > 0 ? count : 1]`, frees the block in its destructor, forbids copying, and its `ok()` calls `pv::fail_memory()` on a null pointer. It duplicates what `cardo::Scratch` in `arcus/cardo/scratch.h` already provides. The trajectory code's `dpeval` also hand-rolls a 16-element stack buffer with a `Mem` fallback. I want `Work` to derive from `cardo::Scratch<T>` so there is one scratch mechanism. Then `Work` only needs three things: to map a non-positive `Py_ssize_t` count to 0 as a `std::size_t`, to turn the base `ok()` failure into `pv::fail_memory()`, and to keep a `Py_ssize_t` index operator. `data()` comes from the base, so `<new>` goes and `<cstddef>` comes in. I am assuming that `Scratch` handles a zero count and is non-copyable. I haven't confirmed either, so the scratch header needs a look before relying on it.

Keeping `Work` as a thin adapter is better than replacing every use with `cardo::Scratch` directly. Call sites keep `ok()`, which raises, and keep indexing by `Py_ssize_t`.

For the citation, `NURBS_BOOK` is currently defined locally in several translation units, and one file names it `INSERT_REF`. I'll define it once here and in the objects header with identical text. Identical redefinition is allowed, but I should make sure no file still keeps its own definition. Tests should cover three things: a zero-length work array still reports `ok()`, `dpeval` with `nu` above 15 on a high-degree curve still returns the right derivative, and docstring References text is unchanged.